The HTTP client only does HTTP/1.0 GET over plain TCP and takes the server's close as the end of every reply. It has no https, no form POST, and no way to read a body that arrives chunked or gzip/deflate-coded. A "100 Continue" head is taken for the real reply, and 204/304 replies wait for a body that never comes. I want it to speak HTTP/1.1: POST a form when a body is given, reach https addresses directly or through a proxy tunnel, and hand callers decoded bodies. Redirects after a POST should behave the way browsers handle them.

Today the head parser records the status, Location, Content-Length, cookies and the range fields. EndOfHead then either follows a redirect or enters WaitingBody whenever contentLength_ is nonzero. ReceiveBody counts and stores the raw bytes, and the reply ends when the server closes. That is correct for HTTP/1.0, but it breaks on an HTTP/1.1 server. A chunked body reaches the caller with its size lines still in it. A gzip body reaches the caller compressed. A 204 or 304 that carries a Content-Length waits for a close. An interim "100 Continue" head is mistaken for the final reply. The redirect rule compares only newLocation_.address with url_, which is fine for GET but not once a POST can be redirected to the same address as a GET.

For bodies, I don't want to teach ReceiveBody chunk framing and inflation directly. I'll put that work in a separate BodyDecoder and build one in EndOfHead from three things: the chunked flag, an optional length, and the content coding. ReceiveBody feeds raw bytes to the decoder. The decoder calls DeliverBody with decoded data, and DeliverBody keeps the existing size cap and storage. When Feed reports the body complete, I close the connection as if the server had. That keeps the existing close path in charge of finishing, including answering a 401. The length is passed only when the status line starts with "HTTP/1.1" and contentLength_ is positive, because HTTP/1.0 bodies run to the close whatever they claim. An unknown Content-Encoding fails the exchange with the new message. The exception is an error status of 400 or more, whose body is not read anyway. The headless-page branch resets the decoder so that such bodies pass through raw. Since a completed body may already have closed the socket, the error-page close and the completion close both check socket_ first.

Interim replies get handled inside ProcessHeadBuffer. When the blank line ends an interim head and no tunnel is pending, I reset the reply state and keep parsing the remaining bytes as a new head. I carry headBytes_ across the reset so that an endless run of interim heads still hits the head limit. ResetReplyState has to clear http11_, chunked_ and contentEncoding_ as well, so nothing leaks into the next head or the next redirect. Statuses 204 and 304 skip the body branch entirely.

For https through a proxy, the first reply belongs to the CONNECT request. While tunnelPending_ is set, a Location header in it is passed on as plain header data rather than treated as a redirect. A 2xx reply resets the reply state, goes back to Connected and starts TLS with the origin. Any other status, a 407 included, falls through and becomes the reply itself. The interim skip is also disabled while tunnelling, so the proxy's head is never swallowed.

POST needs redirect semantics. RedirectChangesRequest counts a redirect as real if the address changes, or if we are posting and the status does not keep the POST. FollowRedirect then clears posting_ for 301, 302 and 303, so the next request goes out as a GET. The helper RedirectKeepsPost should accept exactly 307 and 308. The request writer, the connection code and the header still need matching work: the method, the request body, the TLS socket and the route fields.

Tests should cover these cases:
- a chunked reply, and a gzip reply, each delivered decoded, with RcvdCount counting decoded bytes;
- an HTTP/1.1 Content-Length ending the reply without a close, while a 1.0 one waits for the close;
- "100 Continue" followed by a 200;
- a 204 carrying a length finishing at once;
- 303 after a POST turning into a GET, and 307 repeating the POST to the same address;
- an unsupported encoding failing on a 200 but not on a 404;
- a CONNECT answered with 407 surfacing as the reply.